Provider API keys for the trading app are not held in one place today. The main window cannot load them at startup, let a user enter or change them, or keep them out of text it shows, logs or stores. I want keys configured locally, editable with a way to show or hide each one, and redacted wherever text leaves the app.

This header declares the main window class. Right now it has workspace snapshots and column presets, then a providers section for catalogue, health and limits, but nothing that owns API keys. I'm adding a group of members next to the workspace ones. There is a key catalogue built from ApiKeySpec, which is why settings/api_keys.h gets included. There is a config load that the constructor calls after the "before signal connects" startup log and before retranslateUi, logged through writeStartupLog the same way the other startup steps are. The rest is a save that returns false when the key file can't be written and has already reported that itself, per-key get and set, an effective map of keys, and the redaction pair configuredSecrets and redactedText. Making saveLocalApiKeys return a bool lets callers stop without showing a second error.

For editing, the main window gets addApiKeyVisibilityToggle and a slot that reacts to it, plus makeEyeIcon. The header only needs a forward declaration of QIcon. parseHiddenColumns belongs with the column-preset code. The definitions and the dialogs that use these members still need to be written. Tests should check three things. Redaction replaces every configured secret and leaves text unchanged when no keys are set. A failed save returns false. A load at startup with no key file present does not break construction.